On Windows, folder paths written in code page 936 (Chinese) can be mangled: the second byte of a double-byte character is often 0x5C, the backslash byte, and it gets taken for a separator. Folders are then created or deleted in the wrong place. Separator handling should treat such characters correctly and behave the same on every platform.

Both CreateDirectories and DeleteFolderTree in this POSIX file trim trailing separators with their own IsPathSeparator loop over the last byte. CreateDirectories then finds the parent with find_last_of(kPathSeparator). The Windows file uses the same byte-by-byte approach, so it misreads trail bytes. The fix is shared helpers in the common path code: LastSeparator skips double-byte characters under _WIN32, and EndsWithSeparator and WithoutTrailingSeparators build on it. I switch both platform files to these helpers rather than patching each loop, so the trimming rules live in one place. On POSIX the lead-byte skip is compiled out, so LastSeparator should give the same result here as find_last_of, probably, as long as IsPathSeparator accepts only '/'.

One edge case needs care. The old DeleteFolderTree stopped trimming at one character, so "/" stayed "/". WithoutTrailingSeparators trims everything, so an all-slash path becomes empty, and I fall back to the first character of the input. Tests should cover "/" and "///" resolving to "/", "a/b//" trimming to "a/b", and nested directory creation. On Windows, they should cover a path holding a character whose trail byte is 0x5C.